The interpreter is tied to a whole Instance. It keeps an owning instance pointer and reaches back into it during a run, and row insertion goes through an Instance member. Because of that, a run can't be given the settings that held when its statement started, and a nested run can't share its parent's view. Each run should carry its statement's context explicitly, and the store test fixture must follow.

Right now Interpreter::Create takes an Instance* and stores it in OwnerInstance. RunProgram only takes the program, error, cursor and outer rows, so anything a handler needs from the instance is read live through that pointer. Test helpers insert through Instance::InsertRow as well. I want the interpreter to hold a StatementContext value instead. Create takes one and RunProgram takes one too, assigning it to Context at the start of every run. A reused interpreter then sees each statement's settings fresh rather than whatever Create captured, and a nested run can be handed its parent's context.

The header can drop its forward declaration of Instance and include the parser's statement context header. I also add a ContextOf(Instance*) helper, which I'm giving an instance/statement_context.h header, for callers that still start from an instance. Insertion moves to a free qarn::InsertRow in storage/table_access.h. It takes the table, whether a transaction is active (TransactionActive != 0), the values and the error out-parameter.

In this fixture, SetUp creates the interpreter from ContextOf(instance_), the row helper calls the free InsertRow, and Run passes the context on each RunProgram. The join, handler and interpreter tests need the same call updates. Handlers called directly never go through RunProgram, so a test that changes a setting has to refresh interp_->Context; TakeSettings does that. Tests should pin down that a reused interpreter gives the same results on a second run and that an exhausted heap still fails with error 7.